When the data source behind a lookup list is destroyed, the lookup model does not notice. It keeps its rows and its key field, which now belong to a dead source. The list should empty itself when that happens, so lookup combos never show or use stale data.

Right now LookupListModel::setListSource hands the source to m_link and calls reload(), and nothing else watches the source. A data source that is destroyed does not tell its links anything. The model therefore keeps m_key and its rows, and rowOfKey would go on calling m_key->dataset() on a dataset that no longer exists. I could give the link itself a destruction hook, but the grid model and FieldDataLink are already being fixed the same way: each connects to QObject::destroyed on the source it is given. I'll follow that pattern. I'll keep the connection in m_sourceGone and point it at reload(), which rebuilds from m_link and probably comes up empty once the link's dataset is gone. That last point still needs a check.

Edge cases: disconnect the old connection before switching sources, so a source set earlier cannot trigger a reload later, and connect only when the source is non-null. The header needs the connection member, and it should include the dataset header rather than the datasource one. A test should destroy the list source and check that rowCount drops to zero, that rowOfKey returns -1, and that swapping sources and then deleting the old one changes nothing.